The diet editor's field checks let absurdly large numbers through, with bad results. A height part far beyond any real height, such as 40000 cm or 1e39 inches, raises an overflow error instead of being refused like any other bad entry. A weekly loss rate has no upper limit at all, so a huge rate passes the check and its goal later overflows the 16-bit daily calorie target wherever it is computed. Both fields should refuse such values with an ordinary "too large" message. The starting-weight limits should also be shared so other forms can enforce the same cap.

Right now checkHeightPart parses the text, lets numberOrMessage reject non-numeric and negative input, and then hands the value straight to Numbers::toInt16. The header says this throws AppError on overflow, so a huge part becomes an error report instead of a refusal. checkWeeklyRate stops after numberOrMessage: any non-negative number passes. checkStartingWeight has its 300 kg and 660 lb ceilings written as literals inside the function.

For the height part, I want a plain refusal before the conversion. I compare Numbers::roundHalfEven(value) against 32767, because that is the rounding the 16-bit read uses. So 32767 still reaches the range check and gets "The height entered is not correct.", while 40000 or 1e39 gets "Entry is too large.,1". The lower end needs nothing new, since negatives never get past numberOrMessage.

The weekly rate is harder, because the real limit sits downstream: the daily target is 16-bit, so the daily cut alone, rate / 7 × kcal per unit, must not exceed 32767. That depends on the unit. I use 3500 kcal per pound and 7716.1787 per kilogram, the figures the goal computation and daily target use. This means checkWeeklyRate needs the unit as a parameter, and its callers in the editor probably need updating to pass it. I could treat only "METRIC" as kilograms, but a blank or unknown unit is safer under the stricter kilogram bound, so only "IMPERIAL" selects pounds. Zero still passes, as the existing comment says. I also pull the starting-weight limits into public constants in the header, so the weight-loss planning form can cap its start weight from the same numbers rather than repeating 300 and 660.

Tests should pin the edges. For height parts: 32767 cm gets the ordinary height refusal, while 40000 cm and 1e39 in get "too large". For rates: 29.7 kg passes and 29.8 kg is refused, 65.5 lb passes and 65.6 lb is refused, and 1e39 with no unit is refused. The existing test dispatch needs to pass the unit into checkWeeklyRate.